When a stay that the booking interface paid for is split, or other guests join it later, the share of the interface's payment for the persons it booked comes out wrong. The price is worked out as if the payment covered only the persons in this part of the stay, so a part holding one of three booked guests is charged the whole payment. Each part should get only its own persons' share of what the interface paid.

Right now `stayTotal` asks `nightlyFraction` for one person's nightly share, splitting the payment over `persons`, and then multiplies that share by `newNights * persons`. That is only right when the stay holds every person the payment was for. Once each booked person carries the interface's mark saying how many it paid for, a split part knows both numbers: the marked persons it holds and the `paidFor` count. I'll add a `paidFor` argument. When it is positive, the fraction divides the payment by it, and the multiplier still uses `persons`. That keeps the existing rule of a single division and a single rounding, rather than first working out the per-person amount and then scaling it, which would round along the way.

When `paidFor` is 0 or less, as with stays saved before the marks existed, the divisor falls back to `persons`, so those stays and any caller that does not pass a count behave as they do now. A test should cover a payment for three persons with a part holding one of them, and check that the part gets a third of the payment over its nights with only one rounding. It should also check that a stay without marks gives the same amount as before.